F1 help currently opens as a modal dialog that blocks the main window until it is closed. It should instead be a single non-modal help window beside the main window, turned to the topic of the window that asked, in every interface language. The main window should stay usable while help is open.

Today the help test in MainWindowTest::HelpTopicsInEveryLanguage relies on test::WhenModal. Triggering HelpAction runs a modal THelpBrowser, and the callback reads the browser's source and closes it. Once help is a single modeless window beside the main window, that callback never fires. The trigger returns at once, so the test has to fetch the open help window afterwards. It should use the OpenHelp helper, which I probably still need to check or write. It should then check that the window is visible and its text is not empty, and that the source ends in Tarnwick_<lang>/main.htm. The main window's F1 action now passes THelpContext::Main rather than a bare number.

Across the three languages the same window should be reused and re-pointed, not stacked, so I read it fresh each time. After the loop I delete it so the later "missing help pages" part starts clean. The destructor of TfmMain now deletes its direct child windows before its signals. A help window parented there must not outlive the controller. Whether ShowHelpTopic really reuses one window still needs a look.